When a host runs its own event loop and only calls into the server now and then, the server's timers and the work its threads hand over never run while the host's window sits idle. The status timer stays silent. The host needs a way to learn when the server's loop next has work and to run that work from its own loop.

This file ends with ShareHostMessagePump inside namespace tessel. The main loop runs its timers and queued tasks only from ProcessMessages, and that first calls the pump's ProcessHostEvents. A host that runs the loop from its own would be called back into its own events. Nothing can tell the host when our loop is due, so between calls an idle host never runs it. I'll export two extern "C" functions outside the namespace, which the runtime finds with dlsym when it loads the library. VfNextMessageDue returns the loop's next due time as steady-clock nanoseconds, clamped at zero, or -1 when nothing is pending. VfRunMessages calls the new ProcessOwnMessages, which skips the host's events.

Both functions must not create a loop as a side effect, so I'll use StartedMain rather than Main. Both return early unless they are called on the loop thread. VfRunMessages catches every exception so that nothing crosses the C boundary into the host. The loop needs NextMessageDue, which answers "now" while tasks are queued and otherwise gives the next timer. The test should check that a disabled timer means none, a cross-thread Post reads as due now, and a running timer ticks without any host events.